On high-density screens the picture in the edit canvas looks soft. The canvas draws its display image at one device pixel per canvas pixel, and the screen then stretches it. The picture should be drawn at the screen's real pixel density so edits can be judged accurately.

Right now EditCanvasView::paintEvent opens a painter and calls canvas_.Paint, which draws display_ at (0, 0). The overlays, the selected boxes' frames and the selection shade go on top. display_ is sized in canvas pixels, so on a screen where devicePixelRatioF() is above 1 Qt upscales it, and that is what blurs it. The full-resolution master_ already exists, so I can scale master_ to the display size times the ratio and tag the result with that device pixel ratio. If master_ is already exactly that size I use it as is. Paint then draws this sharper image into a rect the size of display_. The overlays stay in canvas coordinates and do not change. At a ratio of 1 or less, or with no master, I return display_ unchanged.

A smooth scale on every paint is too costly, because the view animates the dashes on a timer. So the view keeps the sharp image and rebuilds it only when the display image's cacheKey or the DisplaySize changes. Paint takes the image as an optional pointer, so callers that pass nothing keep the old behaviour. A test should pin down the size at ratio 2, which is twice the display size, the device pixel ratio of 2, the corner colours of the freshly opened picture, and that ratio 1 gives back the display size.